When a call that would change something is refused because the action journal can't take a record, the same refusal message is built separately in two places. Their wording has to be kept identical by hand, and a future edit to one will quietly make them drift. The refusal should come from one place, with the text and refusal kind unchanged, so users always see a consistent explanation.

Both over_dennik_pred_zmenou and zapis_pred_zmenou end the same way when the journal write check fails. They set odmietol to true and return chyba with the Slovak sentence "Denník akcií sa nedá zapísať (…), preto som nič nezmenil — používateľ by túto zmenu v denníku nevidel." and DruhChyby::odmietnute. The only thing that differs is where the reason comes from. In the first function it is d.chyba() from dennik_prijme_zaznam. In the second it is w.chyba() from zapis_zaciatok. The duplication is the whole problem. I'll pull the message into a small helper in the anonymous namespace, next to text_nezapisaneho, that takes the reason string and returns the finished Chyba. Both call sites then return that helper's result.

I'm keeping odmietol = true at each call site and not moving it into the helper. Setting the flag is control flow that belongs to the caller, and the helper should only build the message. I won't merge this with text_nezapisaneho either. That function produces a different sentence, "záznam sa nezapísal…", for a different situation. The early-return paths when the check succeeds stay as they are. Any test should confirm that both refusal paths still give exactly the same text, with the reason inserted inside the parentheses, and still use DruhChyby::odmietnute. Existing tests that match on the message should probably keep passing without any edits.